The RTF reader's control-word handling is getting hard to follow. The branch that turns words like \line, \tab, \emdash, \bullet and the curly quotes into characters is a long chain of near-identical comparisons. PutChar and PutByte also each repeat the same preamble: clear the group-start flag, drop input outside any group, and swallow characters that stand in for a preceding \uN. I want this tidied so that each rule lives in one place and adding another character word is a one-line edit. Parsing behaviour should not change at all.

Today the control-word dispatcher tests `word` against each character-producing name in turn and calls PutChar with a fixed QChar: LineSeparator, a tab, em and en dashes, bullet, and single and double quotes. Separately, PutChar and PutByte both start by setting FGroupStart to false. Both then return if FGroups is empty, and return after decrementing FSkipAfterUnicode if it is positive. Only after that do they look at the destination. Nothing is broken. The duplication is what makes the code fragile, because a fix to the skip logic in one function could easily miss the other.

For the character words I'll use a static QHash from word to QChar and look it up once. A null QChar from `value()` means "not a character word", and none of the mapped characters is null, so that sentinel cannot collide with a real entry. In the dispatcher, an if-with-initializer checks for a non-null result and calls PutChar. It sits right after the par/sect/page branch, where the chain used to be, so the ordering against later branches like `uc` stays the same. I could have kept the chain and only shortened it, or used a switch, but strings can't be switched on, and a table reads better than nine branches. Building the hash as a function-local static costs one initialisation and is thread-safe.

For the shared preamble I'll pull out a helper that clears FGroupStart, rejects input outside a group, and consumes the pending Unicode-fallback count. It returns whether the character should be used, and both PutChar and PutByte call it first. The order of side effects must stay exactly as it is now. FGroupStart is cleared even when the character is dropped. FSkipAfterUnicode is decremented only when a group is open, because the empty-groups check comes first. Bytes and chars keep sharing one skip counter, so a \'hh fallback after \uN is still consumed as a single unit.

Tests should pin down that each of the nine words produces its character in text. An unknown word must still fall through to the later branches. "\u8212-" must yield one em dash with the hyphen skipped, and "\u8212\'97" must likewise consume the hex byte. Text outside any group must still be ignored.